Today a misspelt command-line option such as "--sever" is silently skipped, so the program starts a normal client session that nobody asked for. A word that begins with '-' and is not a known option should instead be named on standard error with the list of valid options, and the program should stop.

ParseCommandLine never fails and prints nothing. Any word it does not recognise falls through the chain of takes() checks and is dropped, so "--sever --server" behaves like "--server", and "--sever" alone opens the windowed client. The parser should stay pure, so I keep it free of output. I record the first unrecognised word that starts with '-' in a new Options field, unknownOption, and leave it to main to print and exit with 2 before opening the console or loading anything. The message comes from UnknownOptionLine. It lists every option from one table, which also backs an IsOptionWord check.

Values are taken as they are, so "--hat --server" must not flag anything. Bare words like "server" or "7" are still skipped quietly. Only the first bad dash word is kept. The existing test cases for "--sever" and "--Server" need their expectations updated. A new test should check that every option word, alone and with a value, leaves unknownOption empty, and that the message lists each option and ends with a single newline.